The gyro bias sample count is one process-wide global, reached through accessor functions. Tests have to save and restore it around every case, and the batch and reference conversions share it implicitly. Each filter and each conversion should own its own count and carry it explicitly, so runs stay independent and reproducible.

Right now the attitude file keeps a file-scope `biasCount`. `AttitudeInit` points `filter->count` at that global. `ProcessBiasCount`, `GyroBiasCount` and `SetGyroBiasCount` expose it, and a four-argument `GyroBiasUpdate` overload forwards to the counted version using it. Because of that, every `AttitudeFilter` in the process shares one counter. The test fixture saves it, zeroes it and restores it in `TearDown`. `ConvertFiles` reads it through `ProcessBiasCount()` to decide when to go parallel.

I am dropping the global, its accessors and the overload, and giving `AttitudeInit` a count pointer parameter. The counted `GyroBiasUpdate` stays the only entry point. The other way would be to keep a default pointing at the global, but that keeps the hidden sharing alive. The count itself is left alone by `AttitudeInit`, so re-initialising keeps it (123 stays 123). Callers now have to pass it through: `ConvertFile`, `ConvertFiles` and `ConvertDirectory` take a `biasCount`. The per-slot workers pass their own local count, which starts at `kBiasCountLimit`. Tests should check that a count carried across several files matches a reference run started from the same value.